When I untick "Show raw NMEA", the last raw sentence (for example an AIS line) stays in the status line, as if the switch were still on. Unticking should blank the status line, and ticking it again should turn the option back on, so the display matches the setting.

While the raw-NMEA option is checked, incoming sentences, AIS ones included, are written into `StatusLine`. In the reception test the status line ends up holding `kAis`. Nothing clears it when the option is switched off, so the stale sentence stays there indefinitely. I want a click handler on `NmeaInterface` that flips `kShowNMEAControl` in the display's `checked` map. When the result is off, it clears `StatusLine`. When it is switched back on I leave the line alone, and the next sentence fills it. I keep this in the NMEA interface instead of the AIS controller because the option covers every raw sentence, not only AIS.

In the reception test I extend the sequence that already shows AIS sentences with the option on. I keep the check that the GGA line stopped the repeats, so the AIS count stays at 2. Then I click once and expect the option unchecked and `StatusLine` empty. I click again and expect it checked. I also keep the final assertion that `LastAisSentence` is still empty, so the toggle does not disturb AIS state.